The test sources do not follow the project's layout rules. Class braces sit on the same line as the class name. Constructor initialiser lists are crammed onto one line. Long call arguments and string concatenations run past the column limit or wrap unevenly. Running the formatter over the tests rewrites them, so every later edit carries unrelated whitespace noise. The tests should be brought into the project's formatting, with no change to what any test checks.

In this catalogue-reload test file, ReloadingServer and CatalogueReloadTest open their braces on the class line. ReloadingServer's explicit constructor puts its initialiser and empty body on one line. In the malformed-catalogue test, the ReplaceFile call splits the adjacent string literals at a hanging indent tied to the first literal. The formatter now wants class braces on their own line and the initialiser list broken onto its own line with an empty body below. It wants ReplaceFile's arguments on a fresh line, with the concatenated literals on the lines after the plus, indented one level deeper. I am applying exactly what the formatter produces rather than hand-tuning it, so the next formatter run is a no-op. The related station-list, directory-sync and channel-catalogue tests need the same treatment, since they share the brace and wrapping style.

The one real risk is changing a value while reflowing. The two adjacent literals after kHeader must still concatenate into the same two catalogue lines. The "Good" row has seven fields and the "Bad" row five, so the ":3: only 5 fields" expectation still holds. No test logic or expected message text changes. The check is that the suites build and pass exactly as before, and that the formatter reports nothing left to change.